The lowering code for shape-style ops (Shape, Unsqueeze, Squeeze, DequantizeLinear) reads node attribute words by bare numbers. Slot 12 holds the Shape start/end flags, 5 and 7 hold start and end, 11 holds an axis, 1 holds an axes count, and 3 holds a second axis. Nothing ties these numbers to what the importer writes, so the code is hard to read and review, and it is easy to use the wrong slot. The aim is for these reads to use the project's shared named attribute-word constants, with no change in behaviour.

Each lowering routine here picks attribute words out of the node by literal index. lower_shape checks bit 1 and bit 2 of attr(12) to decide whether to read start from attr_i64(5) and end from attr_i64(7); otherwise start is 0 and end is the rank. lower_unsqueeze takes its first axis from slot 11, and it takes a second axis from slot 3 when slot 1 is at least 2. lower_squeeze builds a two-entry list from slots 11 and 3 and walks it up to the count in slot 1, capped at 2. lower_dequantize takes its axis from slot 11 and falls back to axis 1 when slot 1 is zero.

The problem is that the same slot means different things for different ops. Slot 5 is the Shape start here, but a slice length in the slice lowering. Slot 11 is a generic axis here, while other code names it per op, for example Flatten's axis. Nothing at these call sites says which meaning applies, so they only make sense if you already know the importer's layout.

I will refer to these slots through the constants in container/attr_words.h, which the constant folder and the node importer now include. Shape gets attr::Shape::kGiven, kStart and kEnd. The import-time axes layout gets attr::Import::kAxesCount and kSecondAxis, and the shared axis slot gets attr::kAxis. I use the Import group, not a per-op group such as Axes, because these fields are the ones the importer writes, and the slice lowering reads the same layout that way. I leave the bitmask tests (& 1, & 2) and the count comparisons as they are. Those values are part of the data, not slot names.

The names must resolve to exactly the numbers they replace: kGiven 12, kStart 5, kEnd 7, kAxis 11, kAxesCount 1, kSecondAxis 3. This file probably needs the header included if nothing already pulls it in. Since behaviour should not change, I want existing tests to cover the cases that matter. Shape should be tested with neither bound, one bound, both bounds, and negative bounds. Squeeze and Unsqueeze should each be tested with one axis and with two axes given as attributes. DequantizeLinear should be tested with an axes count of zero, which must still resolve to axis 1, and with a negative axis. A static check that each constant equals its old number would catch a slot mix-up directly.